Every editor window (Crop, Trim, Watermark) repeats the same setup at the start of its Build(): its own width and height constants, a caption, an object name, and a call to fix its size. This copy-paste invites drift and hides what each window actually differs in. Each window's identity and fixed size should be declared in one obvious place, and behaviour should stay exactly as it is now.

Right now CropWindow, TrimWindow and WatermarkWindow each call setWindowTitle, setObjectName and setFixedSize at the top of Build(). Crop and Trim each keep their own anonymous-namespace WindowWidth and WindowHeight of 615×435 plus a kCaption string. Watermark keeps 786×605 and inlines its caption. All three derive from EditorWindow, a QDialog base whose protected constructor only takes the list, the prompter and the parent. The duplication exists because the base knows nothing about these per-window facts.

I'll widen the protected EditorWindow constructor to take the object name, caption and size, and have it apply all three. Each subclass then passes its values in its initializer list. I prefer this over a protected helper that Build() would call, because with the constructor the setup can't be forgotten and the facts sit next to the class's construction. The object name goes in as a const char* and is wrapped in QLatin1String. The values must carry over exactly, including Watermark's "frmWaterMark" spelling and Crop keeping RepaintMs. A test should check that each window's objectName, windowTitle and fixed size match what they were before. Any other EditorWindow subclasses will need the same update.